The script-writing code picks its settings by raw key strings such as "dtsfix = " and writes files straight to disk through free filesystem functions. A mistyped key compiles fine and quietly reads as an empty value. Nothing can be checked without touching a real disk. Settings should be named so that the compiler rejects a wrong name. Every script write, along with the run, queue and log code around it, should go through a file-system object the caller supplies, so tests can run against a fake one. The text and layout of the generated scripts must not change.

Today each script builder asks ScriptContext::option for a value by passing the literal key with its trailing " = ", for example "remuxdest = ", "cheminremux = ", "notranscode = ", "dtsfix = ", "keepdts = ", "usesonic = " and "deletebat = ". These strings are repeated across addOutput, audioInput, extractionRemux, takesExtractionPath, eac3toPieces and purgeScriptText. A typo in any of them, or a missing space before the "=", is not a compile error. It just returns whatever the lookup yields for an unknown key, and the scripts would come out subtly wrong. The writers, writeScript and writePurgeScript, call fs::writeFile directly, so any test of the write path has to hit the real file system.

I plan to change the option callback in ScriptContext from taking a string_view key to taking an Option value from model/options.h. The call sites then read c.option(Option::dtsfix) and so on. The comparisons against "0" and "1" stay exactly as they are, so the logic of each branch is untouched. I could add named string constants for the keys, but that still lets a stray literal slip in, because the parameter type stays a string. An enum parameter makes the set of keys closed, and it matches how the run and queue code will call settings.isOn and isOff with Option values too. Whoever builds the ScriptContext, probably currentScriptContext, has to map each Option back to the stored key. That mapping needs a look so every value used here, including remuxdest, cheminremux, keepdts, usesonic and deletebat, really has an entry.

For the file writes I will thread a FileSystem& through writeScript, the private writeNamed helper, the four named writers and writePurgeScript, and call files.writeFile. I prefer passing it as a parameter over storing it in ScriptContext. The context describes what the scripts read, and the piece builders never write anything. Only the write functions need the file system, and their signatures should say so. fileExists in ScriptContext stays a separate callback. I leave it alone here.

The callers have to follow. runImmediate and the log writer pass context.files and use context.files.readFile and writeFile. runJob uses context.files.isFolder and exists. addJob and the immediate path pass context.files to touchesSource, removeTemporary and existsAnyCase. runScript now takes the whole context. The header declarations and the comments that quote the old key strings must match, so quoted keys such as "dtsfix = " become Option::... references.

On edge cases, behaviour should be identical. The DTS branch in audioInput still checks notranscode != "0" before looking at dtsfix. The keepdts block still needs an existing .ac3 file. purgeScriptText still appends the RD /S /Q line only when deletebat is "1". Escaping through scriptName is unchanged. The one new risk is an Option whose mapping to a stored key is wrong. That would show up as a different script, not a crash.

Tests should build a ScriptContext whose option function switches on Option values and feed a recording fake FileSystem to the writers. They should confirm that each named writer writes to folder plus the expected script name, with scriptText's output. They should also check that remuxdest "0" versus another value picks the _remux.mkv name or the cheminremux folder, and that the eac3to line gains " -libav" only when usesonic is "0". purgeScriptText should gain the RD line only when deletebat is "1", and takesExtractionPath should follow the notranscode and dtsfix combinations.